Conversions still leave cores idle at times. The pipeline that works ahead of the current row finishes work and then runs out of room or candidates before new slots free up. I want more work kept in flight ahead of the current row so every core stays busy through the whole job.

FillAhead keeps calling StartNextAhead while runs_->CanStartAhead() holds and runs_->ahead() stays below twice runs_->slot_count(). StartNextAhead looks only at rows from current_row_ + 1 up to current_row_ + slot_count(), clamped to last. Those are two separate limits on how far ahead work can get. Runs that finish early hold their JPEGs until their turn, so with a cap of two per slot and a window one slot wide, the pool probably drains while earlier rows are still waiting. Raising only the count cap won't help if the row window runs out of candidates first. So I widen both: the in-flight cap goes to three per slot and the window to two slots. That keeps the window within the count cap, and the count cap stays above the window size.

The std::min with last still clamps the window at the end of the job, and the filling_ guard and the stopped check stay as they are. The cost is more memory for parked JPEGs, about three per slot at worst, which is worth checking on large inputs. A test should confirm that output order still follows row order and that ahead() never goes above three times slot_count().